Our test helpers can decode rendered symbols, but they cannot look inside the metafiles the component writes. Only the metafile device's own test can do that, through private helpers. We want one shared test suite that checks every output surface at the sizes users actually pick. That includes reading back the rectangles and text that a metafile draws, so that metafile output is judged the same way as PNG, clipboard and preview output.

Today the shared decode header has zxingRead, which returns the text, the format and a bounding box built from the zxing result's corner points. It also has zbarFile, which runs zbarimg on a path, and zbarImage, which saves the image to a temporary file and calls zbarFile. The metafile device test keeps its own SvgShape and its own function that runs libwmf's tools, so a new suite that checks every surface cannot reuse them. I am moving the tool runner into the shared header as wmfTool. It writes the bytes to a temporary file, runs wmf2svg or wmf2gd with -o, and returns the output bytes, or empty bytes on a write failure, a timeout or a nonzero exit. wmfShapes will parse wmf2svg's output into rectangles and text, keeping each text's origin, angle and font size. wmf2svg copies text bytes unescaped, so I decode them as the code page rather than as XML.

The shared SvgShape covers only rect and text, which is all our symbols produce. The fill and the polygon kinds stay out. zbarFile folds into zbarImage, since only images are passed. The box in Found is dropped, because the new suite measures bars and quiet zones itself. Tests should confirm that the device test's remaining record walking still works without these helpers, and that a rotated metafile's text reads back with the right angle.